The test support shared by the scale check boxes, Scale Recognition, Phrasello, Note Ravero and Scale Ravero tests duplicates helpers that the recognition tests already have. These are scripted raw draws, the keys played, and opening a mode's panel. The two sets can drift apart, and tests written against one cannot use the other. These suites should use the recognition tests' helpers, and the shared header should keep only what is truly its own.

The scale-modes support header includes support/window_test.h. On top of that it defines its own RawDrawFor(nValue, nLow, nHigh), PlayedKeys(midi), ShowMode(nMode) and CurrentPanel(pFrame). ShowMode writes m_nRaveroMode into the data store and calls ShowMainFrame. CurrentPanel just returns GetPanel(). The recognition test utilities probably already offer these under RecognitionTest: a RawDrawFor taking a value and a count, a PlayedKeys() that reads the fixture's own Midi(), OpenModePanel<T>(mode), and Unwrapped for status text. I'll include exercises/recognition_test_util.h instead, delete the duplicates, and drop the WFrame and WRaveroPanel forward declarations. I'll keep ExpectPlayingDialog, DescribeSettings and StopAfterNotes, since nothing else provides them.

The callers have to change with this. Their fixtures now derive from RecognitionTest rather than WindowTest. PlayedKeys(Midi()) becomes PlayedKeys(). RawDrawFor(n, 0, k-1) becomes RawDrawFor(n, k). Scale Recognition's hand-written Status() now uses Unwrapped. Where a test still needs the frame, for the screenshot or for m_pFrame, I'll get it from the panel's parent. I should check that OpenModePanel flushes events, because the look test called FlushEvents itself. I also need to check that the two-argument RawDrawFor maps draws the same way as (v−low)·(32767/(high−low+1)). Then the existing suites themselves pin down that behaviour did not change.